When two windows are open on the same library, one window can overwrite or delete a variable that the other window has just changed, and nothing tells the user. Adding a variable into a catalog, or deleting one from it, also goes ahead after another window has renamed that catalog. Modifying or deleting a variable should instead be refused with a message that names it, and the dialog and the list should keep what they had. A value written again that only rounds the same way should not count as a change. Otherwise one window's work is silently lost.

Today the variable commands trust what the list shows. Rmodvar and Rdelvar act on the entry the user clicked, and mdefval adds into the catalog selected in the tree. Nothing compares that entry with what the library holds when the write happens. So a unit, value or description that a second connection wrote in between is simply replaced or deleted. A catalog that was renamed under the window is still used as the target.

The cause is that the write starts from the list's copy and never from the stored row. The fix is to compare the entry the list showed with the row as it is now. That comparison has to happen inside the same transaction as the write. A separate check beforehand, like the parent check that `Formulas::checkAdd` used to do, leaves a gap in which another window can still slip in. The formula side is moving the same way: `Formulas::add` now returns a Problem and asks `Catalogs::stillThere` inside its transaction. The catalog side follows too. `Catalogs::modify` now takes the row as it was read, so the existing call in `visibleTablesFollowTheChain` has to pass `*Catalogs::read(store, "Beams")`. That call is the only line here outside the new test that has to change.

The comparison must not be a raw field-by-field match. The list shows a value as the user typed it, for example 0.00001, while the library keeps it as 0. If the other window then writes 0.00004, the value still rounds the same way, and that must not block the modify. So values are compared the way the library stores and rounds them. Unit and description are compared as they are. A change to the description alone is enough to refuse a delete, because deleting would throw that change away unseen.

There are two kinds of refusal, each with its own message. If the variable's row differs, the message names the variant "Ealu". It says nothing was changed and tells the user to click its catalog or the root in the tree to see the change. If the catalog itself is gone, the message says "Mechanics" is no longer in the library because another window renamed or deleted it. The catalog check covers both adding and deleting. A delete into a renamed catalog must report the catalog as missing, not the variable as changed. So the catalog check probably has to come first.

On a refusal, the dialog must stay open with exactly what was typed. The list must keep its old entry. The library must keep the other window's change. I will not refresh the list on refusal. The message points the user to the tree instead, so their typing is not lost.

The test I am adding is data-driven. First the window makes its own change to Ealu through Rmodvar. Then a second Store on the same directory applies each row's changes, and the test records the list and the stored variables. The rows are: unit changed, value changed, description changed before a delete, a value that rounds alike, an unchanged delete, and a catalog rename before an add or a delete. The test checks whether the dialog stayed open, and that the fields after match what was typed. It checks the list against the recorded entries, and the stored variables read through the other connection against the recorded rows. When a command succeeds, the entry at Ealu's index is replaced by the typed one, or removed, in both the list and the store. That pins down that a success changes exactly one row.